Building the transformations panel currently does unrelated work. It overwrites the first transform's variation amounts with a preset, resets the picker view and renders a Mandelbrot picker image every time, even when nobody opens the picker. The transformation overlay also only appears as a side effect of drawing the readout. Building the panel should leave the user's transforms alone, and each piece should run only when it is needed.

Right now `XFormsEditor::BuildPanel` composes the transformations, enables the widgets and snapshots them. It then sets up the picker: it allocates `pickerImage`, creates and configures `pickerTexture`, copies a fixed `amounts` array into `gTransforms[0].variationAmount`, calls `ResetPickerView` and renders with `RenderMandelbrotPicker(128, 128, true)`. That copy overwrites whatever transform 0 held each time the panel is built. I am moving the picker setup into its own `StartPicker` and taking the render call out of `BuildPanel`. Whatever starts the picker still needs a look, so that it calls `StartPicker` and renders the first image itself. The snapshot becomes a call to the free `::SnapshotTransformations(undo, gTransformEdit.selected)` from `transform_record.h`.

`DrawReadout` currently draws `DrawTransformationOverlay` when `gFractalType == 48`, before its own `glPopAttrib`, so the overlay inherits the readout's GL state. Instead, `DrawEditorsTexts` calls the overlay directly on the transformations page. The overlay checks for itself that the editor is open, that the type is 48 and that generator editing is off. It pushes its own attributes and turns off the depth test, using additive blending. `PostChainRequest` moves next to the chain code and checks the type directly rather than through `ChainsShown()`. A test should confirm that building the panel leaves `gTransforms[0].variationAmount` unchanged, and that the overlay draws nothing for other fractal types or while the editor is closed.